In the APL shell window, the Help menu's "Contents" and "Search for Help On..." items do nothing when chosen, even though their status tips promise the help contents and a help search. They should open the help contents page and the help search page.

TAPLShellWindow builds the Help menu with HelpContentsItem and HelpSearchItem and gives them status tips, but nothing is connected to them. The window code already has a way to show a help page: help_show_hook, declared alongside help_index_hook in the help lookup header, which is probably where the word lookup for context help gets it. So I connect each action's triggered signal to a lambda that calls that hook. Contents passes an empty topic and Search passes "SEARCH". I don't add a separate hook per entry point; one page-naming hook keeps the interface small.

The hook may be unset, for example when no help viewer is installed, so each lambda checks it before calling. The header comment has to record the meaning of those two special topics, the empty topic for contents and "SEARCH" for the search page. Whatever implements the hook probably needs checking to confirm it honours both. A test should trigger each action with a recording hook set and check the exact topic passed. It should also trigger them with no hook set and confirm nothing happens.